Many parameterized test suites still get gtest's default index names, such as Table/CountArguments.3, or print cases through ad hoc PrintTo and operator<< helpers. A failing case is hard to pick out, and it cannot be run alone with a readable filter. Every parameterized case across the tests should get a stable, descriptive name, produced the same way in every suite.

Some suites already pass test_support::CaseName() as the name generator. Their case structs each declare their own `const char* name` member first. Others, like the count and report tables in this file, give no generator at all, so gtest numbers them. Elsewhere a struct like OpenFailure has its own PrintTo, and StdCase has an operator<<, only so a case shows up readably. I want a shared base, test_support::NamedCase, that carries the name. UsageCase and CopyCase here inherit it instead of repeating the field. Aggregate initialisation with the name first should still work, since C++17 treats the base as the first element. For tables with no hand-written name, where the arguments already say what the case is, CaseName can take a pointer to a member, &CountCase::args or &ReportCase::args, and build the name from that field. Then I don't have to invent dozens of labels.

The edge cases are argument strings holding characters gtest rejects in names, like '-', spaces, escapes, control bytes and 300-character runs. They are also duplicates, since "-5" and "- 5" might reduce to the same thing. The generator has to sanitise these and keep names unique, and I still need to check that its implementation does this. Files using it need the "case_name.h" include. The other tables that lack names get explicit ones. Plain value suites, like the line-end strings or vectors of arguments, use the default CaseName(). What to pin down is that every instantiation registers without duplicate or invalid names.